The set of characters that end a parameter in an instruction line is defined twice, in two separate files and under two different names. One copy is used when writing text fields and the other when checking variable names from the opcode file. If one copy changes and the other does not, the writer and the name check stop agreeing. There should be one definition that both places use.

Today this file has a local EndsParam, and another file has its own EndsName. Both return true for '!', '$', '%', ',', ';' and '@'. TextField uses EndsParam in two ways. It uses it to decide whether a field can be written as plain double-quoted text, together with '\r' and '\n', and as the escape predicate it hands to EscapedText. IsVariableName uses EndsName to reject names that could not come back as themselves after "$". These two checks must stay in step, because a name or text is only read back correctly if both sides agree on where a parameter ends.

I'll define a single inline EndsParameter in the shared header, next to ExactItem, and remove both local copies. That beats keeping one file's copy and exporting it, because neither file's anonymous namespace is the right home. The character set stays the same, so output should not change. A test should check that a text field holding each of the six characters is written escaped inside single quotes and not as plain quoted text, and that IsVariableName rejects names containing them.